Every load this machine records now has to reach the shared history server, but the store cannot tell which local loads the server still lacks. It also cannot look up a load by the station and station number it came from. Separately, when two copies of the program open the same store at the same moment, for example a brand-new file, both try to bring the schema up and one fails. I want unsent loads tracked oldest first, including loads recorded before any server existed. I want concurrent opening to just work, and clearer messages for missing write rights and for a station name another machine already uses.

Right now `migrate` reads the stored schema version once and then loops, calling `applySchemaStep` for each missing step. Each step opens its own transaction with `db.transaction()`. Nothing stops a second process from reading the same old version in between. When two programs open a new SQLite file together, both see an empty schema and both try to create the same tables, and the slower one gets an error. Against a shared Postgres server, two clerks' machines starting at once would collide the same way.

I want each step to run under a lock that is taken before the version is read. Inside that lock the version is read again, so the second program sees the first one's committed step and moves on. `CREATE TABLE IF NOT EXISTS` alone would not be enough, because the version bookkeeping and any data filling in a step would still run twice. On SQLite, `BEGIN IMMEDIATE` takes the write lock at the start. A deferred `BEGIN` would only try to upgrade to a write lock later, which risks one of the two failing with a busy error. On Postgres there may be no table yet to lock, so a transaction-scoped advisory lock on a fixed key fits; it is released when the step commits or rolls back. This moves the opening of the transaction out of `applySchemaStep`, which now assumes the transaction is open and commits it. If the schema already caught up or went beyond what this program knows, I roll back and go round the loop again. The outer check then returns, or throws `NewerSchema` as before. If `schemaVersion` throws inside the lock, I roll back before rethrowing so the lock is not held. A failed `BEGIN` or lock statement also rolls back before `fail`.

For the outbox, schema 4 adds a table of load ids still to send. `record` inserts into it in the same transaction as the load itself, so a load recorded here can never be kept without also being queued. `receive` does not queue anything, because a load from elsewhere is not ours to send. The step that creates the table probably has to enter every load already stored, so loads recorded before any server was configured still wait to be sent; I need to check that step against the upgrade test. `outboxIds` orders by `load_id` with a limit so a sender can take batches. `outboxCount` gives the number waiting, and `markSent` deletes one row.

A sender, or a receiving side, needs to find a load by where it came from, so I add `loadByOrigin(station, stationNumber)`. I factor the error and damage checks shared with `loadById` into `checkedLoad`. The damage message then names whichever key was used. This relies on a `readLoadByOrigin` helper next to `readLoad`, and `LoadRead` needs a forward declaration in the header.

The messages change as well. `NoRight` now covers writing, not just creating tables. The new `StationTaken` tells the clerk to give this machine a station name that is not used anywhere else. Which server errors map to it still needs a look in the Postgres store.

Tests should pin down several things. Three recorded loads appear in the outbox oldest first and a received one does not. The limit is respected, `markSent` removes exactly one id, and `loadByOrigin` finds the received load. A store upgraded from an older schema has its earlier load waiting. Two threads opening the same new file at once both succeed and leave the current schema version.